The getEnv helper calls AttachCurrentThread with a void** argument. Android's jni.h takes JNIEnv**, so this call probably does not build there. getEnv should build and behave the same on both the JDK and Android headers, and still return an attached thread's JNIEnv.

This file already has a small helper that hides the AttachCurrentThread signature difference. On Android it passes JNIEnv** straight through, and on the JDK it reinterpret_casts to void**. Right now it sits in the anonymous namespace, so only TAttachedEnv and the code near it can use it. getEnv in another file calls vm->AttachCurrentThread(&env, nullptr) on a void* env itself, and that probably breaks the Android build. I would rather share the one helper than copy the #ifdef into a second place. So I am moving AttachThread out of the anonymous namespace into Detail, declaring it in the header beside TAttachedEnv with a comment on why it exists, and having getEnv call Detail::AttachThread with a JNIEnv*.

getEnv still returns nullptr when no VM is set or when attaching fails. It attaches permanently, unlike TAttachedEnv, and leaves detaching to its caller. A test should pin that down: on a fresh thread, getEnv returns non-null, the thread is still attached afterwards, and the thread detaches itself before it ends.